Several parts of the host application read the fixed-width text fields of the setup record (headers, paths, dates, variable names, category) and each does it its own way. One reader stops at width − 1 bytes, another reads the whole field, another hand-computes its bound. A field that fills its full width without a NUL therefore yields different text depending on who reads it. Blank-trimming is duplicated too, and the copies disagree on which characters count as blanks. We want one rule for reading record text and one for trimming, applied everywhere.

Right now `loadSetup` and `slotFromBinding` call `fieldText(field, width)` with a width passed by hand (`kNameField`, `kHeaderField`, `kPathField`, `kDateField`) and cap the read at width − 1. The writer has its own template `fieldText` that uses `strnlen(field, N)` with the full array size. The writeback code has `bindingName`, bounded by `sizeof(varName) - 1`. The header section of `Writer::network` repeats the `strnlen` by hand. Those are four readers of the same bytes, and they disagree on an unterminated field. Trimming also exists twice: a `std::string` version that strips only space and tab, and a `string_view` version that also strips `\r`.

I'll put the reading rule in one shared header, `setup/record_text.h`, with a `recordText` that callers give the array itself. The bound then comes from the field's type instead of a width argument that can drift from it. That is why I don't just export the existing `fieldText(const char*, int)`. I'll also add one `trimBlanks` next to `equalsIgnoreCase` using " \t\r". That means `readDate` will start accepting a trailing `\r`, which seems right for text typed into the Control page.

The `fieldText` declaration comes out of the setup header, so any remaining callers need a look. `setFieldText` still takes a width, so the width constants probably stay in use for writing. Tests should check three things. A field filled to its last byte with no NUL must read identically through `loadSetup`, the writer and writeback. An empty field must read as empty. A date with surrounding blanks or `\r` must still parse.